Other screens need to know who the person responsible is, but the responsible register only offers its record definition and the BOX143 dialog. Today there is no way to get the responsible's key without opening the dialog or walking the register by hand. Callers need that key as a plain value, or an empty one when no responsible has been recorded.

The header declares ResponsibleRegister() and the dialog runner. RunResponsibleDialog already finds the first live record by walking the register with ForEachRecord. Nothing hands that record's identity to other code, so every caller would have to repeat the walk and know the field layout. I am adding a small accessor next to the dialog. It returns the first 10 characters of kResponsibleCode from the first live record, and it returns "" when the register is empty. That way callers can test for emptiness instead of dealing with a sentinel. It stops at the first record by returning false from the visitor. That matches the "first live one" rule the dialog uses, so both agree on which record counts.

The header needs <string> for the return type. Some callers will probably switch to this accessor, and they still need a look. A test should pin down three cases: the empty string for an empty register, the truncation to 10 characters, and that a later record never overrides the first.